The command-line tool prints its error messages only in English, even though the rest of the application can be used in Chinese. Errors from `pending` (not a directory, unreadable pending file) and the other subcommands should appear in the user's chosen language, like the rest of the tool.

Right now `runPendingCommand` builds its two errors by joining an English QStringLiteral prefix to a path. One is for when the argument is not a directory, the other for when the pending file of a folder cannot be read. Text built that way can't be translated, because the prefix is fixed and the word order is fixed. I'll switch both messages to a translatable source string run through `translateText`, which needs the `shared/language.h` include. I'll use a `%1` placeholder filled by `.arg()` so a translation can put the path wherever its grammar needs it.

I'll use the same wording for "not a directory" that the `list` and `label` commands use. That keeps one entry for the translator. Usage text and exit codes stay as they are. A test should check that each message still names the offending path and still returns `Cli::ItemFailed`.